Every result found by a directory walk costs one statx call for its dates and size, and every result is classified as image, PDF, movie or other by its extension. The first classification loads Qt's image plugins. Some owners never show that information. The search command prints paths only, so on large trees it pays for data nobody looks at. An owner should be able to ask the walk to skip reading item status. Dates, sizes and type should then be read on first use, from whichever thread asks, with exactly the values an eager walk would have given.

Right now a result's created date, modified date, file size and result type are plain members. They are filled in when the result is built from the ItemStatus that the walk thread read with ItemStatus::read on the open folder fd. Result::make also calls initialize() for every result, and classifiedExtension hands back the shared extension string together with its ResultType. So building any result touches the type tables. The first test against them loads Qt's image plugins. For a search that only prints paths, both the statx per match and the plugin load are wasted.

I want the walk to be able to hand over a status that has not been read yet. ItemStatus gains a deferred state that carries only what the listing already knows, which is whether the item is a folder. The walk picks between reading and deferring based on a new search parameter, which defaults to reading so existing owners see no difference. On the Result side, the dates and size move into one mutable struct. A mutable atomic flag records whether that struct has been filled. The accessors go through a shown() helper that checks the flag with an acquire load. If the flag is clear, shown() takes infoMutex(), checks again, reads the status from the full path and fills the struct. The fill is shared with the eager path through setShown, which ends with a release store. I keep m_isDirectory on the result because a folder's signed size must be -1 whether or not the stat ever succeeds. That matches the existing "--" size text and the sort key.

I don't want to stat lazily with no lock, or under a mutex of its own per result. Results already share a small pool of info locks through infoMutex(). Using those keeps the Result size down. It also gives callers from any thread one consistent way to enter, and once the flag is set, reads need no lock at all. Classification follows the same rule. resultType() becomes an out-of-line call that classifies under infoMutex() the first time, with m_resultType and m_classified made mutable. Splitting the extension cache into a string-sharing part and a classifying part means a result still shares its extension string without forcing classification. The initialize() call leaves make. Its comment should say that it warms the tables ahead of first use, wherever results classify.

Edge cases need care. An item that vanishes or can't be read after the walk saw it must end up as it would have eagerly: modified stays invalid when the status is not valid, and created is set only when a birth time exists. The size is 0 for an unreadable file and for anything the stat reports as a directory when the result is not one. Links must be read as the link itself, not its target, just like the at-fd read. Because m_shouldGetInfo can now be touched from a const path, it becomes mutable too.

Owners have to set the new parameter. The search command is the one that should turn it off. I also need to check that nothing else reads the old members directly, and that the sort code handles an accessor that may stat.

The test should walk the same tree twice, once reading status and once deferring. The tree holds a plain file, an empty file, a PDF inside a subfolder, a package and a link. For each result, keyed by full path, the test compares type, created, modified, signed size, size text and result type between the two walks. It then pins a few absolute values: the exact byte count of the file, -1 for the folder, and a valid modified date on the nested file. The fixture must keep the last data source alive past the walk so the deferred results can be read afterwards.